The project's formatting is inconsistent. Function braces sit on their own line, some long lines overflow, and trailing comments on neighbouring members are not aligned. Everything, including this header's private member comments, should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this header's private section, the trailing comments on `stereo` and `channelCount` sit at a narrower column than the others in their group. `decks` is the longest declaration there, and its comment lines up further right. The project is moving to a single formatter style across files. Elsewhere that means attached opening braces, short bodies collapsed onto one line, and long calls wrapped within the column limit. For this header it only means aligning those two comments with the one on `decks`. `descriptions` and the declarations after it keep their own alignment, and I leave them alone.

This is purely a whitespace change. The declarations, their types, their initialisers (`channelCount = 0`) and their order all stay the same, so layout and behaviour are unchanged. There is nothing to test. The check that matters is that a build passes and that running the formatter again produces no further edits.